The grids show headers but offer no way to sort by clicking one. Narrow picture columns cut off their captions even when the grid has plenty of room. Date and text columns stay locked at a fixed width that the user cannot adjust. Only one row can be selected at a time, so several rows cannot be copied together.

The grids should sort from the header and select several rows. Fixed columns should show their full caption when the grid has room for it. Columns of known width should be resizable by the user.

Today DataSetView hides the header unless GridLook::Headers is set. It always makes sections unclickable, turns sorting off, and uses single selection. FixColumn pins a section to Fixed mode at the given width, and that and FitColumn are the only sizing options for non-stretched columns. I'll tie clickable sections and sorting to Headers, seed the sort indicator from the model's sort column and order, and switch to extended selection. For text columns like dates I'm adding SizeColumn, which uses Interactive mode so the user can drag them. FixColumn stays for pictures and buttons. When the header is visible and its size hint for a column exceeds the width I was given, FixColumn installs an event filter on the viewport once, then records the column's width and caption width. That filter re-fits on Resize.

The fit adds up the caption width for fixed columns, a nominal room for each stretched column, and the current size of everything else, skipping hidden sections. If the total fits the viewport, every recorded column gets its caption width; otherwise they all go back to the design width. I chose all-or-nothing over widening columns one by one so the layout stays predictable. The filter checks that the watched object's parent is still our view, so it does nothing during teardown. Callers like GridPage need to choose SizeColumn or FixColumn per column. A test should check that widening the grid widens the picture columns and narrowing it restores them, and that a hidden header leaves them untouched.